A conversion task in the converter can take only the single file it is created with. There is no way to open further inputs into the same task, so several sources cannot be written one after another into one output. The main window now wants to let users select rows and merge them into one file. For that, the converter must accept more inputs for an existing task before its output is set. A file that cannot be opened must be refused with a clear error. Adding inputs once the output is chosen must also be refused, because by then the inputs are fixed.

Today AddTask does everything for the one input inline. It records the caller's TInputOptions into task->InputOptions at the engine's current InputFileCount, filling in FileName if it is empty. It applies the input ExtOptions and then the explicit FileFormat, StartTime and ProgramID, but only when those are set, so an empty format does not undo an "f" line. It then rejects named pipes and sockets, calls OpenInputFile, and attaches a TAVProbe to the new input context. All of that is keyed on inputIndex, so nothing in it actually assumes index zero. The code simply has no other entry point that reaches it.

My plan is to lift that sequence into a private OpenInput(task, fileName, options) and have AddTask call it. A public AddInput(taskIndex, fileName, options) then reuses the same path. I prefer one shared helper over a second copy of the logic. The pipe check, the ExtOptions ordering and the probe attachment must behave the same for the first input and every later one. Two copies would drift apart.

AddInput needs its own guards before it touches the engine. It calls CheckNotWorking like AddTask, so inputs cannot change during a batch. It refuses once the engine's InputFileCount reaches maxFiles_, with a "max input files %d reached" message. It also refuses when OutputFileCount is above zero. The output's Join setting decides how the inputs are written, so inputs added after the output is set would have no defined place. AddInput catches FFmpegException and std::exception the same way AddTask does, and turns them into LastError with the right kind.

There is a failure detail the old code could ignore. When AddTask failed, the whole task was dropped, so a stale InputOptions entry did not matter. With AddInput the task survives a failed open. I reset task.InputOptions at that index on both failure paths, so the slot does not claim an input that never opened. The engine-side settings already applied from the options, such as format, start time and ExtOptions, cannot be cleanly undone. I will document in the header that after a false return the task is to be removed, and that what the options set may stay set. A failed AddTask still returns -1 before the task is added, which keeps it unchanged.

Around this, the header gets the AddInput and OpenInput declarations with comments. The GUI side builds joined rows from selected rows and calls AddInput for each extra source. It also needs a way to store the new output options on a row, and a source-column display that lists all joined sources. The joining itself, writing inputs one after another when the output has Join set, belongs to SetOutputFile and the engine. I need to check that this path really handles multiple inputs, rather than assume it does.

The test should pin down several things. An unreadable file is refused with a non-empty LastErrorMessage. A successful AddInput fills in the empty FileName on the caller's options. Once SetOutputFile has run with Join set, a further AddInput returns false. Last, running the task gives an output whose duration is close to the sum of the two sources' durations, for example a WAV followed by a FLAC encoded to MP3.